When the program is installed somewhere the user cannot write, such as /opt, the Settings File still sits beside the executable, so settings cannot be saved. Its place should fall back to the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. A portable copy should keep its file beside itself. A FIFO or device in the file's place must not hang a start. An unattended run should refuse a Settings File that is binary garbage. An alias file the user picks when none is found should be remembered for the next start.

Today defaultPath() is the executable's full path with the extension replaced by ".INI", with no regard for whether that folder can be written. I'll split out defaultPathFor(executable) so tests can pass a made-up location. It keeps the beside-the-program path when the folder is writable and otherwise uses userConfigFolder(). That folder is $XDG_CONFIG_HOME, or ~/.config when it is unset, followed by the maker's and the product's folder. A relative XDG_CONFIG_HOME must be ignored, as the spec says. The test needs a read-only folder, and it has to skip where permissions are not enforced, as under root. It should also check that the executable's extension is dropped.

readSmallFile currently checks QFileInfo and then opens with QFile, and QFile blocks on a FIFO until a writer shows up. I'll open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file, keeping the separate folder message. I'll read up to MaxFileSize + 1 bytes, retrying on EINTR and continuing if the file grew after the fstat. ENOENT still means Missing. The new notIniText reports why bytes cannot be INI text, for example disallowed control characters. It handles UTF-16 byte-order marks and otherwise reads the bytes as Latin-1, and its callers probably need a look. I also need a key, AliasFile, in the data section. The alias search checks the chosen file first, then the one beside the program, then the config folder.